Some texts written through SettingsText do not read back through QSettings as the same text. A value starting with '@' is taken for a special encoded value, and texts with line breaks or other awkward characters may break or alter the file. Every text and list of texts, however odd, should come back exactly as written, just as it does for the version record.

SettingsText currently has its own textValue. It writes a text plain unless the text is empty, has a space at either end, starts with '@', or holds a comma, semicolon, quote, backslash, '=' or tab. Otherwise it wraps the text in quotes and puts a backslash before each quote and backslash. That does not cover everything. A leading '@' is only quoted, not doubled, so QSettings probably still reads it as a special value. A newline is copied through as it is, which splits the line. Meanwhile IniText already has escapedValue, and its valueText doubles a leading '@'. Keeping two escapers means they drift apart.

Instead of patching textValue, I will move IniText into platform so SettingsText can reach it. There I will add iniValue, which doubles a leading '@' and then calls escapedValue. SettingsText::add will use iniValue for single texts and for each list item. iniText will also call it, and valueText will stop doubling '@' itself. The include in VersionRecord moves to the new path. A test should write "@Variant(x)", an empty text, a tab, a newline, "x=y", leading and trailing spaces and "\server\share", each alone and all together as a list. It should then check that QSettings returns every one unchanged.